The report list and its row model still hold every cell as raw GBK bytes in std::string. Each caller has to encode on the way in and decode on the way out, and the tests are full of Gbk(...) wrappers. Characters beyond the BMP, such as 𠮷 in a name, are awkward to carry through. The list's cells should be ordinary Qt strings from insertion to reading back. GBK/GB18030 should matter only where roster files are read and written. A very long cell should still show only its start, and that preview must never break a character in half.

Today ReportListModel stores each cell as a std::string of GBK bytes. DisplayText decodes it with platform::QStringFromGbk. For cells longer than kShownBytes (4096) it walks forward with platform::GbkCharWidth until it has covered at least that many bytes, then decodes the prefix, so the preview never cuts a double-byte character. setCell and cell take and return std::string. The ReportList test therefore compares against std::string literals, uses ""s for empty cells, and round-trips a GBK cell through platform::Gbk("〇四八").

I want the model to speak QString throughout. That means setCell(int, int, QString), cell returning QString, and Row made of QStrings. The roster helpers (SplitRosterLine, FillRosterList, FormatRosterText, ReadRosterText, WriteRosterText) and things like TrayTipText should follow. The encoding question then collapses to the file boundary, where the roster reader already decodes bytes and the writer encodes. I could keep bytes in the model and add QString overloads on top, but then two representations would live side by side and every display call would still decode. Moving the storage itself is cleaner.

Truncation changes meaning. The limit becomes kShownUnits, 4096 UTF-16 code units, instead of bytes. The danger is no longer a GBK lead byte but a surrogate pair straddling the cut. If the unit at index kShownUnits - 1 is a high surrogate, I take one more unit so the pair stays whole. Otherwise cell.left(kShownUnits) is enough. Short cells are returned as they are. The preview stays well under the 10000 characters the test checks for.

Some tests move out of this file's neighbourhood. The GBK-specific separator case, where 0x8D followed by CR LF must not split a line, no longer makes sense against an in-memory QString list. It belongs with the file reading tests, where the bytes are decoded first. The tray tip's 62-byte limit is about the GBK encoding, so that check should measure platform::GbkFromQString(text).size(). The roster file test should also confirm that saving writes GB18030, for example 𠮷 as 95 34 B2 35. Any menu or editing test that appends rows needs QString literals.

For the ReportList test, names() should return std::vector<QString>. The insert/cell checks should use QStringLiteral, with QString() for blank cells. The 〇四八 case becomes a plain round trip: the cell reads back whole, and the model index data shows the same characters. Out-of-range reads compare to QString(). The huge-cell test builds QString(1 << 20, u'x'), and size comparisons switch from size_t to qsizetype. I also want a new case that pins the surrogate logic exactly. Putting 4095 'x', then 𠮷, then 9000 'y' places the high surrogate at index 4095, which is kShownUnits - 1. The shown text must be under 10000 units and end with 𠮷. If the cut were off by one, it would end on a lone high surrogate and the check would fail.

The includes of platform/TextCodec.h and platform/GbkBytes.h, and the std::string_literals using-directives, go away where nothing uses them any more. Other callers of cell and setCell across the UI still need a look so they pass and expect QString rather than bytes.